The size-check callback for image loading, a function taking a width and height and returning bool, is spelled out separately in the image-file loader, in the DC class and in a loader source file. Define it once so these cannot drift apart.

Today the overload of LoadImageFile that takes a size check spells the parameter out in full as std::function<bool(int iWidth, int iHeight)>. The DC class has its own CSizeCheck alias of the same type for its constructor. A loader source file declares a third, file-local CSizeCheck alias with unnamed int parameters. All three mean the same thing: a callback asked once the header is read, whose false stops the load. Keeping them separate means any change to the signature has to be made in several places.

I'll put a single CSizeCheck alias in this header, next to the loader that consumes it, and use it in the LoadImageFile overload. I'm not making it a nested type in the DC class, because the loader header shouldn't depend on the DC. The DC header then includes this header and drops both its alias and its own <functional> include. The constructor keeps its spelling, now resolved from the shared alias. The loader source drops its local alias too. This header must keep its <functional> include. Behaviour doesn't change, so a build that compiles all callers, including any lambda passed as fits, is the real test. I still need to check whether other files qualify the old nested alias by the DC's class name.